Sessions are hard to debug because state transitions are invisible. When a fetch goes wrong, nobody can see how the socket moved through connecting, connected and closed, or how the HTTP reply moved from awaiting headers into and through the body. We want every change of the socket's state and the reply's state reported to a pluggable trace, as old state to new state, in the order it happens. That makes a failing exchange readable after the fact.

Today CTCPSocket::ChangeState just stores the new value in m_state. The session's reply progress is spread over separate flags, m_inBody and m_headersSeen, plus the body-refused condition. There is no single point where a reply transition happens, so nothing can report it. I am folding those flags into one ReplyState enum that changes only through SetReplyState. IsInBody, HeadersSeen and IsBodyRefused then derive from it, and that setter and ChangeState both call a shared TraceStateChange with readable names. I prefer a settable trace function over logging directly, because tests and tools can capture the sequence without parsing output. SetStateTraceFunction returns the previous function, so a caller can put it back.

One edge case is deliberate. A state that is stored again still counts as a change and is traced, even when old and new are equal. The socket comment notes that a refused connect is seen twice. In a normal fetch, the session's own close after the socket's shows up as "closed -> closed". The test drives a scripted peer that answers with a two-byte body. It pins the exact ordered list: socket not started to connecting to connected, reply awaited through body starting and start finished to finished, then the two closes. It also restores the previous trace function.